The main window, the sound player interface and the player itself pass the program folder and the tone file path around as Qt text. Each of them converts back and forth to filesystem paths at its own edges. I want them to carry real filesystem paths from end to end, so that file names are encoded in exactly one place. Every caller has to follow, including the screenshot tool that builds a main window on the temp folder.

Right now MainWindow takes its programDirectory as a QString. A local ToPath helper re-encodes it with QFile::encodeName every time it is handed to tonegen. toneFilePath decodes the result back into a QString. SoundPlayer::play then receives that QString, and PulsePlayer encodes it yet again before calling open. The path round-trips through text several times. A name that does not decode cleanly could come back changed, and every boundary repeats the same conversion.

The fix is to make the constructor take a std::filesystem::path, have toneFilePath return one, and have play accept one. Then PulsePlayer opens path.c_str() directly. The conversion moves out to the callers that only hold Qt strings, which is where the name first enters. In this screenshot tool that means encoding QDir::tempPath() with QFile::encodeName into a std::string, which in turn needs the QFile include. The tests change the same way. Their recording players store paths, and the comparison against toneFilePath becomes a path equality check rather than a QString compare. That check is what pins the behaviour down: the player receives exactly the path the window reports, unchanged.